The 1M-face repair topology benchmark's second variant hand-builds faces and edges with direct record allocation and manual id and vector bookkeeping. That does not match how hole filling actually adds faces together with their edges. The benchmark should add its thousand faces through the same path hole filling uses, so the measured peak memory reflects real growth of the record blocks.

Today, when addRecords is set, the loop calls newFace and newEdge on the coordinates directly. It assigns ids from the current vector sizes and pushes each record into data.faces and data.edges itself. That is only an imitation of hole filling. If the repair data now allocates records differently, or hole filling creates edges through topology updates rather than one edge per face, the peak reported here no longer says anything about an oversized next record block. I want the benchmark to call the real API instead. For each of the kAdded faces it calls data.addFilledFace(0, 1, 2, added), collecting the faces in a std::vector, and then calls data.updateTopologyForAddFace(added) once, which probably derives the edges the way hole filling does.

I need to include <vector> and reword the header comment to say that faces are added "with their edges", and to say "record block" rather than "pool block". The edge count read afterwards comes from data.edges.size() as before. Repeating the same vertex triple 0,1,2 a thousand times may be collapsed by the topology update into a single edge set. That still exercises allocation growth, though I should check that the update tolerates duplicate faces.